The window's command buttons do the work themselves. The two infoboxes, the parameter boxes, and the orbit-type, family, names and highest-inclination scans all read widgets directly, drive the database and the lists from handler code, and move the browser scrollbar as a scan goes. The command-line session duplicates that same orchestration. The window should be a view: each command should be asked of one shared model of the open database, and the window should only show the result. This keeps the GUI and the CLI behaving alike and makes the commands testable without widgets.

Today each button handler in this file builds its own inputs from the widgets. btnWikiFRClick wraps edtDiameter, edtAlbedo and edtDensity in a local LineEditBox adapter, collects them into ParameterBoxes together with the diameter label's text, and calls BuildInfobox against database_ and Names(). The scans take a BrowserRange from scbBrowser through Range() and hand back a ScanOutcome. ApplyMoves replays every move by setting the scrollbar, calls PutBackLastRead, rethrows any error, and reports whether the scan Finished. ApplyOutcome then routes the clipboard list and the message. The family search is the most tangled case. It runs Start, then a loop of RunPass calls, each rebuilt from the widgets, with a yes/no question between passes, and finally Finish. The CLI runs the same dance with its own Apply. The window also implements RecordLabels so the display code can write into its labels.

The root of the problem is that the state the commands need lives partly in the widgets. That state is the browser position and range, the parameter box texts, and the diacritical names. So the logic cannot live anywhere but the window, and every front end has to reimplement the sequencing. I want a Model that owns the database, the browser state, the record display and the parameter texts. Its commands (Infobox, LeaveParameter, OrbitTypeList, Family, ExtractNames, HighestInclination, Browse, ShowAt) each return a CommandResult. The window then needs two entry points. Present(result) handles a command result, and ShowModel() redraws the scrollbar and labels from model state.

I considered a cheaper route. I could keep the ScanOutcome/ApplyOutcome machinery and just pass an interface for the boxes into a shared helper. That would still leave browser moves as side effects replayed onto a widget, and the family loop would still live in two places. Instead, the family command takes a callback that gets each pass result and returns either the controls for the next pass or nothing to stop. The GUI asks the user whether to continue, and the CLI counts --passes or stops when a pass adds nothing. The window's callback must call ShowModel() and processEvents before asking, and it re-reads scrTolerance and chkNumbered each pass, because messages run before the question may have changed them. The names scan gets a plain progress callback that only throttles processEvents to every 15 ms. It no longer returns names.

The parameter boxes need care. The model has to know their text without reaching into QLineEdit, so ConnectParameterBoxes seeds the model and keeps it in sync on textChanged. The exit handlers become LeaveParameter followed by ShowModel, since the model may rewrite the box. ShowModel sets the scrollbar under a QSignalBlocker so that placing it does not trigger scbBrowserChange and browse again. The old SetText clipboard helper goes away. Its note about decoding cp1252 so that é, ° and ³ paste moves onto TakeList. The tolerance caption is built in place as "&Tolerance (m/s): %1".

Elsewhere, the header drops RecordLabels, Database() and Names() and exposes a const Workspace(). scbBrowserChange becomes Browse plus Present under Guarded. The CLI switches to session.Workspace() and session.Take. Any remaining uses of MoveBrowser, Range or MakeSearchContext need a look.

Tests should cover several things. The family callback should see each pass, and returning nothing should stop the search and still give the finishing result. An error mid-scan should still reach the report. Setting the browser from ShowModel should not fire a second browse. Parameter text typed before leaving a box should be what LeaveParameter and Infobox see. The infobox text on the clipboard should decode to the right characters.